Building R strings from XML text costs time even when the value matches a string the caller already has, which happens often with repeated attribute values or annotation texts across a catalogue. Callers should be able to get that existing string back instead of a newly built copy.

Right now make_utf8_char takes the raw xmlChar text, trims blanks when asked, checks the length against INT_MAX and, unless the text is NULL or trims to nothing, calls Rf_mkCharLenCE. That call has to hash the bytes and look them up in R's global string cache. When a caller reading many rows already holds a CHARSXP that is probably the same value, such as the one from the previous row, that lookup is wasted work. I will add a reuse argument and compare against it once the text is trimmed: if it is non-NULL, not NA_STRING, has the same LENGTH, and memcmp over that length matches, I return it unchanged. Excluding NA_STRING matters because its contents are "NA", so a literal "NA" in the XML must not come back as a missing value.

Empty text still returns R_BlankString before the comparison. The check also comes after the length limit, so oversized strings still raise the error. One catch is encoding: reuse should come from this same path, so that it is UTF-8. Matching bytes with a different encoding mark could give back a string marked differently, and callers need a look to confirm they only pass such strings. attribute_char and node_text_char must take and pass reuse, and every other caller passes NULL or a prior value. Tests should cover identical and differing values, the trimmed match case, and a literal "NA" next to reuse of NA.